A single program can open as many thread connections to the daemon as it likes. Each one is accepted and kept, so one misbehaving or runaway client can tie up daemon resources without limit. I want the daemon to refuse thread connections beyond a fixed per-program bound with an insufficient-resources status. Other clients should keep being served normally.

Right now ClientSession::AddThread returns a bool. It fails only when the session is ending, and then DaemonServer::ServeThread always answers STATUS_PROCESS_IS_TERMINATING. Otherwise the socket goes into threadSockets_ with no check on how many are already there. The per-user connection limit probably does not stop this, because every thread connection belongs to the same session. I will add a cap, kMaxThreadConnections, and have AddThread return an NTSTATUS. It returns STATUS_PROCESS_IS_TERMINATING when ending_ is set, STATUS_INSUFFICIENT_RESOURCES once threadSockets_.size() reaches the cap, and STATUS_SUCCESS otherwise. ServeThread then just forwards any failure code, which keeps the reason for a refusal visible to the client. The alternative, a second bool flag or a separate query, would need more locking. The check happens under lock_, so racing connections cannot overshoot the cap.

The test should open a main session and then exactly the bound of thread connections (256 in the test), all of which succeed. The next one must get STATUS_INSUFFICIENT_RESOURCES. An unrelated client must still get a correct "version" answer. The test needs enough descriptors, so it should check that first.